The paint benchmark builds its filters by copying each filter's colour and text into pairs and then compiling them one at a time. Filters now carry more than that, such as per-group styles and whether the match itself is left plain, so the benchmark drops those settings. As a result it never measures the styled-group painting path. It should build filters the way the rest of the project does, so that what it times matches real use.

Today `filters()` in the benchmark gathers a vector of colour/text pairs. These come either from the README's four built-in filters or from the parsed filter file given with --filters. The function then calls `matcher::compile` on each text and makes a `compiled_filter` from colour, expression and text. Because only colour and text survive the trip through the pairs, anything else a parsed `Filter` holds is dropped. The painter now sends filters that style groups, or whose match colour is empty, down a separate styled path, and the benchmark as written never exercises that path even when the filter file asks for it. Keeping a hand-rolled compile loop also means the benchmark's version can drift from how real filters are compiled.

So I'll keep the parsed `FilterList` whole and move it into `list` when parsing succeeds. The README entries get pushed as aggregates of colour, text and text. I'm assuming the third field is some kind of source or name text; that still needs a look against the `Filter` type. The list is then handed to the shared `compile_filters`, which lives in compiled_filter.h, so I'll add that include. The truncation to `count` stays as it is. If compiling fails, the function returns an empty vector, as the old loop did. There is no test to write for the benchmark itself. It should still build, and it should run against a filter file that has styled groups.